The automatic registration runs its search once from one random sample. Whether a small part gets found depends on which samples happen to be drawn, so a single run can miss parts and return a worse labelling. I want an optional number of extra searches from fresh samples, settable as a scene parameter, that keeps whichever labelling has the lowest energy. The default should still be one search.

Today autoProcess creates the match candidates and times each stage with startTimer and stopTimer: subsampling, pairing, clustering, verification and relabelling. It does this once on a single MatchCandidates, and the result lands in labeling. Since the sampling is random, another draw can find parts the first one missed. I'll move the staged pipeline into a reusable call. Then I'll loop over a restart count. Each round builds a fresh MatchCandidates and a LabelingResult for it, and keeps the new pair only when relabelling succeeds, the source labels aren't empty, and the energy is strictly lower. Each round logs its energy and whether it beat the best so far. The losing pair has to be freed labelling first, because the labelling reads its search object. I also need to rebuild the shapes' vertex trees afterwards, since deleting a search releases them and later parallel queries depend on them. Restarted stages should add to the stage timers rather than reset them, so I need a resume variant next to startTimer.

The new int parameter has to be registered too. That makes it the last echoed parameter, so the program-run test that waits for the closing echo line needs updating. My test runs once to get a baseline energy. Then it clears the candidates, seeds the random generator, sets two restarts and runs again. It should check for a single running-time summary and for two "*** Restart" lines. The kept energy should equal the minimum of the baseline and the reported energies. The kept labelling's search() should be the scene's current matchCandidates, and its label count should match the source size.